If the millisecond clock jumps backwards while the driver waits for the chip's CTS bit, the wait in check_CTS may never time out and can hang. It should give up with a command error and log a timer-overflow note.

check_CTS polls the chip until CTS arrives or the timeout passes, and probably measures elapsed time as the current monotonicMs reading minus the starting one. When a later reading is smaller than the start, that difference goes negative and probably never exceeds the timeout. With a chip that never raises CTS, the loop would then spin forever. I want a reading earlier than the start to count as a failure: check_CTS returns COMMAND_ERROR and logs "hw access: check_CTS timer overflow". I prefer this to quietly re-basing the start time, because a clock that keeps stepping back could hold the poll open indefinitely. An equal reading is still ordinary progress.

The test swaps in a Clock whose first reading is 100000 and every later one 40000. Its sleepMs does nothing, so the test never really waits. With chip().withholdCtsForever(true), CTS never comes, so only the backwards step can end the call. The test asserts the error code and the log line, and it puts the fixture's clock back with kt::setClock before checking anything.